The quantity table can only be printed on a printer today. Users want a File menu entry, "Export Quantity Table as PDF…", that writes the same pages to a PDF file they choose. The file should use the paper of their locale, US Letter or A4. The save dialog should open in the folder the last PDF went to. They need the table as a file to send to others and to keep with the project, without going through a printer driver.

PrintCommand only has run(). It asks UserPort for a printer, prints the QuantityTable for the current county, then puts the grid back in its working order and shows the closing message. For a PDF, the pages, the kept county and the restored grid order should be the same, so I'll move the shared part into a private printOn(PrintTarget&). It returns false when the user stopped before anything was printed. run() and a new exportPdf() both use it. The alternative is to copy run()'s body into exportPdf(), which would let the two drift apart.

exportPdf() needs a save dialog, so the command takes FileDialogs. It also takes the settings file path, where it stores the last PDF folder (the test reads print/pdfFolder). That changes the constructor, so MainController must pass dialogs_ and paths_.settingsFile. The PDF target should get the locale's paper. The CLI prints its PDF without choosing a paper too, so it should also take the locale's paper from a defaultPaperSize helper, with a --paper option to override it. The menu action and its wiring also have to be added.

Edge cases: a name typed without ".pdf" should get the extension, and a cancelled dialog gives Cancelled with no message and no change. Tests should check five things. The file is written with a US Letter MediaBox under the test locale, and contains the project line. The county and grid order survive. The folder is saved and offered again next time. The success message names the final path.